The player currently parses options, builds its startup state and then returns 0 without opening a window or running anything. Startup errors are only written to the error stream, which a user launching from a desktop never sees. The player should open its display and run a frame loop. Startup and display failures should be shown to the user as a visible error message, and headless runs should keep reporting to the error stream.

Right now RunPlayer calls Startup::Create. If that yields a StartupError, it writes error->Message to err and returns error->ExitStatus. Otherwise it keeps the Startup and just returns 0. Nothing is ever displayed, and a GUI launch swallows errors silently. I need a message-box abstraction that picks a real dialog or falls back to the stream depending on parsed.Options.Headless. I create it before checking the startup result, so even the first failure goes through it, under a startup caption. The Startup object itself can't own it because creation may have failed.

Then I construct a DisplayHost from startup->Options() and GameTitle, handing it the message box by reference. The message box therefore has to outlive the host. Construction can throw (no display, driver trouble), so I wrap it and route any exception to a shared failure reporter with the game title. That keeps one consistent path instead of per-exception catches here. On success I return whatever host->Run reports, running an empty frame loop over Draw and Input for now. Tests should cover three things: headless startup errors still reach err with the same exit status, a throwing host construction goes through the reporter, and Run's status is propagated.